Several editor preview tests open the template editor the same way. Each shows the dialog, waits for it to be exposed, then waits for the first preview render to finish, and the three steps are copied into every test. This repetition is noise, and it makes it easy for a new test to leave out one of the waits and go flaky. I want each test to say in one line that the editor is on screen with its first preview drawn, and to fail clearly if that never happens.

Right now the tests that check the preview picture, the badge problems and the transparency slider each call editor.show(), then QVERIFY on QTest::qWaitForWindowExposed, then QVERIFY on WaitForPreview. WaitForPreview already sits in the anonymous namespace and polls isRendering() with a 10000 ms bound. I'll add a small helper beside it that takes a CEditTemplateDlg by non-const reference, since show() needs a mutable widget. It shows the dialog and returns the && of the exposure wait and the preview wait. Each test then makes one QVERIFY call. I'm doing the same in the other test files I'm tidying, like the output preview and the settings window, so the suites read alike.

Returning a bool and not putting QVERIFY inside the helper is on purpose. QVERIFY in a non-slot function only returns from that function, so the test would keep running after a failure. With a bool the failure lands in the test slot where it belongs. I lose which of the two waits failed, but for these setup steps that's fine. The && short-circuits, so if the window is never exposed we don't spend another 10 seconds waiting on the render. Nothing the tests check changes. They still read previewArea()->picture(), the 677×625 size and problems() after the same waits, so their assertions are the spec, and running the suite unchanged is enough to confirm the refactor.